Pages drawn through the separate render host process cannot have their content measured. Auto-crop needs content bounds, but only the in-process rasterizer supplies them. We want the host to measure a page's content the same way as in-process drawing, so a damaged or hostile PDF that crashes or stalls measuring takes down the host and not the app.

Today the host's draw loop reads each frame, tries decodeRequest, and answers with either the rendered result or a "request was not understood" failure. There is no way to ask it for content bounds. I'll give every request a leading kind field so that a draw request and a measure request can be told apart without guessing from the payload shape. Both the encoder and the decoder of draw requests then carry that kind, and decodeRequest rejects any other kind.

In the loop I'll try decodeBoundsRequest first and fall back to decodeRequest. Anything neither decoder accepts still gets the same failure text. A bounds answer has to say "no content" apart from "host failed", so it goes out as a present flag followed by the rect.

On the client side, ProcessRasterizer takes the PageContentMeasurer interface. It restarts the host if needed, sends the request, and waits for the answer under the render timeout. If no reply comes or the reply won't decode, it stops the host and returns nothing.

The test should compare a filled rectangle's bounds against the expected rectangle, and check that an out-of-range page yields nothing.